The helper that joins trailing fields into a name exists as two identical private copies: one in the airport parser, one in the navaid row parser. Any fix to how names with blanks are rebuilt would have to be made twice. Both parsers should share one copy and keep their output unchanged.

The airport parser has its own file-local join_from. For a row type "1" it sets the name from fields_ starting at index 5. The copy returns nullopt when there is no field at first or beyond. Otherwise it joins the fields with single blanks. The navaid parser carries a byte-for-byte identical copy and uses it from index 10. Nothing differs between them, so keeping both only invites drift. The navdata detail namespace already holds shared parsing helpers such as repaired_line. It is the natural home. Its header needs optional and vector included, plus a comment describing the contract.

I am moving the function rather than making one parser depend on the other. Each call site now calls detail::join_from, and the local definitions go away. The edge cases stay as they were: an empty result when fields.size() is at most first, and a single field returned as is. A test on the shared helper should pin down both of those, along with multi-field joining by one blank. Existing airport and navaid name tests should still pass unchanged.